The professor listing defines its own inline rule for how inactive records look: red, struck-through rows when the "ativo" field is "NAO". Other listings that need the same look would have to copy it. I want one shared definition so every listing shows inactive rows the same way.

Right now the TFrmProfessorListagem constructor assigns a lambda to modelo()->estilo. When the row's "ativo" value is "NAO", the lambda returns QColor(Qt::red) for ForegroundRole and a struck-out QFont for FontRole. Any other listing that wants this look would have to copy the whole block and keep the copies in step. I'll add a static factory, estiloInativos, on LazyQueryModel, next to the estilo member it feeds. It takes the field name, so a listing whose flag column is named differently can still use it. I'll also give the std::function an alias, Estilo, so the factory has a readable return type. The professor form then becomes a single call, and its QColor and QFont includes go away.

The model file has to include QFont. The shared version returns a QBrush rather than a QColor for the foreground. That is probably fine for views, but it should be checked. Rows whose value is anything other than "NAO", including a missing field, stay unstyled, and they are still listed. A test should confirm that an inactive row gives a red foreground and a strike-out font, and an active row gives an empty QVariant.